When the line is built from a source (crea_linea set), the plan is worked out one metre at a time, with bounds and emptiness checks and a separate copy of each number for every metre. On long lines this path costs far more than the arithmetic it does. I want the plan built much faster. The output must not change: every coordinate must match the present one bit for bit, a curve record must still stop with error 103 at exactly the same point past metre 1000000, and a plan that runs out must still fault at the same metre.

Today each metre goes through ComputeMetre. For every metre it checks that m is at least 2, within ultimo_metro and within planimetria.size(). It checks that neither of the two metres before it is kEmpty on either axis. It reads those two metres back out of the vector of PlanNumber pairs, computes the new point, and stores two tagged numbers. The curve record calls this in two passes: straight up to s, then curved up to s + l. After every metre it tests whether the cursor has gone past 1000000. The tail after the records does the same with no cap. So each metre pays for the branches, the reloads and the tagged stores, even though nothing changes from one metre to the next within a run.

I want the checks done once per run, and then a plain loop. ComputeMetres takes a range [first, last]. It loads the two preceding points once, keeps them in locals, and writes straight into a span of plain x/y points. The straight case and the curved case get separate loops. The doubles have to come out identical, so each loop must use exactly the old expressions in the same order: x1 + dx when curvatura is 0, and x1 + (dx + curvatura * dy) and y1 + (dy - curvatura * dx) otherwise. Carrying x0/y0/x1/y1 in registers changes no rounding, because each value is the same double that would have been reloaded. This needs a storage the plan code can hand out as a contiguous span of points, which is why planimetria becomes a LinePlan with points(), SetDoubles, HasPoint, Set and Reset. The header and the tests that index the plan have to move to x()/y().

RunPlanTo holds what the per-metre loop used to check. plan_last is the smaller of ultimo_metro and size − 1. At the start of each chunk I apply the old fault test to the current metre. Inside a chunk every predecessor is a freshly written double, so the emptiness test cannot fail there. If the limit lies beyond plan_last, the first chunk fills up to plan_last and the next pass faults at plan_last + 1. That matches the old behaviour, which computed those same metres before faulting. The caller still maps kFault to plan_fault() and passes kStop through.

The cap needs care. The old code computed a metre, advanced the cursor, and then stopped with 103 once the cursor exceeded 1000000. So metre 1000000 itself is computed. If the cursor already starts past 1000000, exactly one metre is computed before the stop. Clamping the chunk end to max(m, 1000000) reproduces both cases. The stop test then runs after the chunk, and it fires only within a curve record. The final straight run to ultimo_metro − 2 passes at_curve false, as before. If the cursor is already beyond the limit, nothing is computed and nothing is recorded, same as the old while loop. The second curve pass runs only when the first returns kDone.

The other parts of this work are a bulk write of the line file, probably with the pointer-based encoders in the coding code so the plan can be written without per-byte push_back. I still need to look at how the writer reads the new plan storage and whether the on-disk kind values stay untouched.

For tests, the existing straight and curve checks carry over through x()/y(). The stronger check is a reference that applies the rule one metre at a time, kept independently in the test. Its results should be compared bit for bit (std::bit_cast) with the plan the reader builds, including kinds and the empty metres at the end. The cases should cover several curves and both curve directions. There should be a curve reaching past metre 1000000, which must give 103 with the same metres filled, and a curve running beyond ultimo_metro, which must fault with the same partial plan.